The multi-layer pipe insulation calculation gives the temperature at each interface, but it never says whether a layer's material can stand those temperatures. A typical case is calcium silicate inside glass wool on a hot line. If the inner layer is too thin, the glass wool's hot face can go beyond its rated maximum, and nothing flags it. Cold service has the same problem: a face can fall below a material's minimum. Users want each layer checked against its material's minimum and maximum service temperatures, with the margin in kelvin. They also want to know how thick an inner layer must be to keep the next layer within its limit.

Today multiLayerHeatFlow marches the temperature profile out from the medium and returns the heat flow along with outerFaceTemps for each layer. A layer's inner face is the medium temperature for layer 0 and the previous layer's outer face for any other layer. Nothing compares those two faces against what the material tolerates. So the caller has to read the profile and judge it by hand, and in a two-layer design that is exactly where mistakes happen.

I'll add a plain pair of minimum and maximum temperatures. The check takes the hotter and the colder of a layer's two faces and reports whichever limit is closer: the face temperature, that limit, and a signed margin that goes negative when the limit is exceeded. One result per layer reads more easily than two. It also covers a layer whose outer face is hotter than its inner face, as happens with a cold medium. Using the nearer limit means a frozen cold face shows up against the minimum even when the maximum has plenty of room.

For the design aid I'll bisect on the one layer's thickness over 0 to 0.5 m. Each trial reruns the full heat flow with every other layer unchanged. Solving the resistances in closed form would break down once surface emissivity enters the calculation, because the surface coefficient depends on temperature. Rerunning the solver keeps that coupling. If the gap between the face temperature and the target has the same sign at both ends of the range, there is no answer and the function returns nothing. A target at or beyond the medium temperature is the obvious example. An exact hit at zero thickness returns zero.

The tests should cover these cases:
- With the DN150 fixture, 50 mm of calcium silicate leaves the glass wool with about 26.4 K to spare below 250 °C.
- With 30 mm, the glass wool face reaches about 269.5 °C and is flagged.
- The calcium silicate layer's own margin against 650 °C equals 650 minus the medium temperature.
- A −100 °C medium breaks the −50 °C minimum.
- The required thickness is about 37.5 mm, rising to about 39.5 mm at emissivity 0.1.
- A 401 °C target returns nothing.